Two reminder cases go wrong in the store today. First, an event that skips its reminder "when the time is over" is accepted silently once that time has passed, even if the user snoozed it. A snooze is the user's own request, so it should always be shown, however late. Second, a daily event shortly after midnight with an advance that reaches back into the previous evening fails once today's reminder is dealt with. For example, at 00:30 with an hour's advance, tonight's reminder for tomorrow's occurrence is not reported as the next one due. Both should work and be covered by the store tests.

In the pending list's due walk, `DueAt` marks a reminder for silent acceptance whenever the event has `kSkipWhenOver` and `IsTimeOver(now)` holds. It does not check whether the reminder is a snooze. So a snoozed copy of a skip-when-over event that is already over gets swallowed. I plan to add `!e.Has(kSnoozed)` to that condition. In `TheDueCheck` I put a snoozed copy of the over event, snoozed at 07:10, next to the existing ones. After `RebuildPending` it must appear as due at 07:10 with both flags false. After `RemovePending(1)`, two reminders must remain instead of one. That pins down that only the snooze escapes the silent path and key 3 still goes silently.

The midnight case lives in the event record. `IsDue` returns not-due as soon as the occurrence's reminder instant is at or before `lastShown`. But with an advance over midnight, the reminder of the next occurrence falls on the same day as occurrence o. `CurrentOccurrence` likewise returns o whenever `o - advance <= now`. I plan a helper for this. It applies only when the advance is shorter than the period and the next occurrence really lies after o. It returns that next reminder when it is after `lastShown` and not later than the asked instant. The helper feeds both places. That keeps `IsDue` and `CurrentOccurrence` consistent, so accepting and `IsTimeOver` refer to tomorrow's occurrence. I prefer this to widening the occurrence search, which would disturb the ordinary cases.

Edge cases: a weekly event whose next occurrence is a week away must not become due the following evening. An advance as long as the period must fall back to the old behaviour. Those belong in the event tests. In the store's next-due suite I add a case accepted on 10 March at 23:31 that expects the next due reminder at 23:30 on 11 March, so the store's scheduling agrees. The scheduler's armed shot should then follow, though its wiring still needs a look.